When a log file is given on the command line, it loads while the splash window is still showing. The progress of that load should appear on the splash, which frees once the load is done. Today the main window itself is the only place progress can be shown. Progress display needs to work the same way for every long operation.

Right now TfmMain implements IProgressDisplay itself. It holds a TProgressModel, a shown percent and a QElapsedTimer, and it owns the laParsing, laParsingProgress and ProgressBar widgets. Progress therefore stays tied to the main window. A command-line load that runs during start-up cannot send it anywhere else, such as the splash. I am moving that state and those widgets into a separate TProgressStrip object. TfmMain owns it through FProgress. It receives an optional pointer to the splash's unique_ptr through TMainServices, so that after the start-up load it can free the splash itself. That choice keeps the display swappable. Making the window subclass IProgressDisplay in more ways would not.

In this file every caller switches from the window's own methods to FProgress. The bad_alloc handler in lvSessionsSelectItem now calls FProgress->HideProgress(). ExportTlm builds TWriteProgress and TProgressHider over *FProgress, and it calls ShowProgress on FProgress for both the export-all path and the single-session path. Progress() now returns the strip, in const and non-const versions, so tests can still read it.

Tests should pin these things down. The progress strip must be hidden after an export, including an early failure. The bad_alloc path must hide it. A start-up load given a splash must free the splash afterwards. Other callers of ShowProgress probably still need a look.